Port enumeration in the engine lives in two places. The downloader has its own member functions for listing the watch's ports and all serial ports, with its own hardware-id filter copy and a fixed-size buffer at every call site. Detection does the same thing separately. The goal is one shared way to ask the library for ports, used by the downloader and by detection alike. Model classes should be named rather than written as bare 20 and 50. Results that callers must not ignore should be marked so the compiler flags discarded ones.

Today TVSP_MTKDownloader carries EnumerateWatchPorts and EnumerateAllPorts as members. It also keeps a hardwareIdFilter_ string built from kWatchHardwareIdFilter and defines kMaxComPorts in its header. Prepare and WaitForDownloadPort each declare a local buffer, set the count to kMaxComPorts and call the library, and only Prepare then reads the count back. The header forward-declares IWatchWindowSide, whose definition sits in the detection header. It compares modelClass_ against the literal 50 and starts it at 20. So the downloader effectively owns the engine's enumeration, and detection has to reach into a download class or repeat the logic.

I'm moving enumeration into a free-standing engine/watch_ports.h. It returns a value with the result code, the count and the port array, through EnumerateWatchPorts(library) and EnumerateAllPorts(library). Returning a value is better than keeping the pointer-and-count member API and just making it static: callers stop managing capacity, and the result code travels with the list. The downloader then drops the members, the filter string, HardwareIdFilter(), kMaxComPorts and the filter constant. Prepare checks for result kEnumerationOk and exactly one port. WaitForDownloadPort passes snapshot.result and snapshot.ports into DownloadPortSearch. The window-side interface moves to its own header, and the model-class numbers become constants in model_class.h. Prepare and WaitForDownloadPort become [[nodiscard]]. serial_.Close() returns something that gets discarded in Release and after the look-up in Prepare. Those discards are made explicit with a comment: after the look-up a failed close leaves nothing for the download to undo, and Release must free the library objects whatever the close says.

The test should pin the library's answer being passed through as-is for both enumerations. It should cover a zero result with ports, an empty list, result 2, and a non-zero result that still carries a port. It should check that the first port is reported whatever the result, that zeros follow the last port, and that exactly one filtered call and one plain call are made with the filter "VID_0E8D&PID_0003". The existing downloader tests that expect that filter should keep passing. Detection's callers also need a look to confirm they use the new functions.